The audio decoder and the video decoder each carry their own copy of the code that opens a player-supplied file with FFmpeg. That covers the read and seek callbacks, the I/O buffer, the container whitelist and the refusal to let a container open other files by name. The copies have already drifted in small ways, such as a comment present in one and not the other. Any fix to this opening step has to be made twice. I want one shared way to open an input that both decoders use, with each decoder's current error codes and reported stages unchanged.

Today, `OpenStreams` in the audio decoder seeks the caller's io to 0. It then allocates a 32768-byte buffer with `av_malloc` and wraps it in `avio_alloc_context`, with `ReadPacket` and `SeekPacket` taking the decoder as opaque. It allocates a format context, marks it `AVFMT_FLAG_CUSTOM_IO` and sets `io_open` to `RefuseNestedOpen`. It also duplicates `kAudioFormats` into `format_whitelist` and calls `avformat_open_input`. The video decoder does the same thing with `ReadIo`/`SeekIo`, `kVideoFormats` and its own copy of `RefuseNestedOpen`. The callbacks only ever touch the `io` member, never the rest of the decoder. That is what makes sharing them easy.

I plan to move all of this into the FFmpeg loader as `OpenFfmpegInput`. It takes the io, a comma-separated format list and out-pointers for the avio and format contexts. The callbacks get `qvDecoderIo*` as opaque rather than the owning struct. I'm adding that type to the loader header through the audio decoder header. The video decoder's `io` member probably has the same type, but that needs a check before I pass `&v->io`. Handing over a pointer to a member is fine as long as the decoder stays put while the contexts live, which it must already do today.

The helper can't return the decoders' error codes directly, because they differ. Audio gives `ERR_OPENSOUND` and video gives `ERR_LOADVIDEO` for an unrecognised container. Audio also reports a `stage` that the video path sets differently. So I'll return a small outcome enum, `FfmpegInput`, with four values: open, no memory, no I/O context and unknown container. Each caller maps these to its own codes in a switch. In audio, running out of memory leaves the stage at 0, a failed avio or format allocation sets `kStageIo`, and a failed open sets `kStageProbe`, as the code does now. Video already sets `kStageIo` before opening, so its switch only picks `ERR_MEM`, `ERR_DIRECTSHOW` or `ERR_LOADVIDEO`. Passing a callback or a code table into the helper would be heavier than a four-way switch.

Ownership after a failure has to stay as it is. If the buffer allocation fails, nothing is made and `*avio` stays as the caller left it. If `avio_alloc_context` fails, the buffer is freed right there. If the format allocation or the whitelist strdup fails, the avio, and possibly the format, are already stored for the caller's close routine to free. That routine is presumably `CloseStreams` for audio. When `avformat_open_input` fails it frees the context itself, so `*format` has to be reset to null. I'll state this contract in the header comment, since both callers rely on it. The same goes for the rule that the caller seeks to 0 first and the reason nested opens are refused.

Once the move is done, the duplicated `kIoBufferSize`, the callbacks and both copies of `RefuseNestedOpen` come out of the two decoders. The loader file needs `<cerrno>` for `EIO`/`EPERM` and `<cstdio>` for the `SEEK_*` constants. Inside the helper I'll go through `*LoadFfmpeg()`, which assumes the table has loaded. The callers already dereference it through `Av()`, so this adds no new assumption.

Tests should cover several things for both decoders. A file in a non-whitelisted container must fail with the same code and stage as before. A container that tries to open a sibling file must be refused. Size queries through `AVSEEK_SIZE` must report `io.size`, or -1 when the size is unknown. Normal files must still decode. If allocation failures can be injected, the stages for memory failures and I/O-context failures should be checked as well, along with a leak-free close after each partial failure.